SplitPath can hand back a folder that is shorter than the one in the path when the path is long. Callers then work with a directory that isn't the one they were given, and nothing tells them. When a path can't be split in full, SplitPath should return no drive and no folder rather than a cut-down folder. Ordinary paths should split exactly as they do now, with the folder keeping its trailing separator.

Today SplitPath sizes its drive and directory buffers to the larger of path.size() + 1 and _MAX_PATH, calls _splitpath into them, and returns whatever comes back. The comment assumes that buffers as long as the path are enough. But the splitter works to the classic buffer limits, so for a long path the folder it writes can be cut short. The oversized vectors don't prevent that, and the caller gets a shortened folder as if it were the real one. Making the buffers even bigger, which the current code seems to invite, would not fix it, because the limit is in the splitter and not in our buffers.

So I'll take a different approach. SplitPath only accepts paths shorter than _MAX_PATH, and it splits into plain _MAX_DRIVE and _MAX_DIR arrays. It then checks the result. A folder from a complete split is either empty or ends in a backslash or forward slash. A non-empty folder without a trailing separator means it was cut, so I return an empty result. That result is probably empty drive and folder strings, but I still need to confirm how SplitPathResult default-constructs. A path with no directory part still gives an empty folder and is still accepted. I'll rewrite the comment to describe this, and include <string> because the folder is now held in a std::string. While in the file I'll also wrap IsCreatablePath and PathExists across lines; their behaviour stays the same.

Callers of SplitPath still need a look, to check they treat an empty folder as "no usable folder" and not as the current directory. Tests should cover these cases: an ordinary path splits into drive and folder with the trailing separator; a path of length _MAX_PATH - 1 is still split; a path of length _MAX_PATH or longer gives empty parts; a bare file name gives an empty folder.